Controls in a window now share fonts through the window context's font table, which keeps a user count per font. Tests cannot check that these counts match the controls that actually hold each font. A wrong count could leak a font or delete one still in use, so tests need a readable check.

A control's record no longer owns its font. It points into the context's fonts table, and each SharedFont slot counts its users. The test support already has LiveFonts, which lists the fonts in use. Nothing yet checks that a slot's users value equals the number of controls whose record.font is that font. For each slot I count those controls up to controlCount and compare. I return a string describing every mismatch, not a bool, so a failing test names the height, width and both counts. An empty string means the table is consistent.

The edge cases need care. For a free slot, with null font, I only require users to be zero. I must not compare against the tally, because controls with no font yet also have a null record.font and would match. For a slot in use, the count must match and must not be zero, since a font with no users should already have been deleted. Tests should share one font between two controls, then switch one control to another font and destroy the other, checking after each step that the result stays empty.